When repair output goes into an existing folder with --repair-into, an infected file that was already in that folder, and not written by this run, must stay exactly as it was. A cure should only touch copies the run made itself. Today nothing checks this. A pre-existing user file could be silently rewritten, which amounts to data loss in a folder the user owns.

The hardening test ACopyNeverReplacesWhatIsInItsPlace already places a user file, "mine", at fixed/in/sick.com. It checks four things: that file survives, the run exits 1 and reports the copy as left, the copy at fixed/in/set.zip/bin/tool.com equals inputs.com, and a second run leaves the folder snapshot unchanged. It does not cover a file that sits beside the copies and is itself curable. If the repair step cures whatever infected files it finds in the output folder, rather than only the copies it just wrote, a stranger's file would be modified. The snapshot comparison would not catch that, because the first run would already have changed it.

In the test I add an infected COM of my own, Infect1800Com(MakeCom(5000, 77)), at fixed/in/theirs.com before the run, then assert its bytes are identical afterwards. I pick an actually infected file on purpose: a clean one would pass whether or not the cure is scoped, so it proves nothing. The scanner side probably needs a look too. The cure pass should be driven by the list of paths this run created, not by walking the target folder. I also update the test's comment to state this guarantee.